When a voice in the tone engine is silenced from outside the part, for example by resetting it directly instead of letting its envelope finish, the engine still treats it as holding its old note. It should count as free after the next rendered sample. The other voices keep their notes, and the next NoteOn can reuse the freed voice.

The engine tracks which note each voice holds and whether the voice is assigned. That bookkeeping probably clears only when the part itself ends the voice, through its envelope falling silent or through note release. A call like VoiceAt(1).Reset() silences the voice directly, but the engine keeps reporting note 64 and an assignment. The assign mode then skips that voice as if it were busy. I'd rather have the part notice on its next Render that a voice no longer sounds, and drop its note and assignment there. Hooking every external entry point that might silence a voice seems like the wrong place for this. The check must leave the other voices alone.

The test plays 60, 64 and 67 and renders a while. It resets voice 1 and confirms the note is still 64 before any sample runs. After one Render(0.0) it expects voice 1 to show -1 and be unassigned. Voices 0 and 2 must still hold 60 and 67. A following NoteOn(72) must land on voice 1.